Several source lines run past the project's line-length limit, including the one-line `word` and `isIdentifier` accessors in the `ScriptNameChecker` class. The code should be reformatted to fit that limit so the formatter runs cleanly and diffs stay readable. Behaviour must not change.

Inside `ScriptNameChecker`, the helpers `word` and `isIdentifier` are each written as a single line with the body inline. Both run past the column limit the project's formatter enforces, while `punct` just between them stays within it. The same kind of overlong line turns up in several other files: long function signatures, long conditions and string concatenations. So this is a formatting pass, probably the result of running the formatter with the configured limit. It is not a logic fix.

I split each overlong accessor into a braced body that spans several lines and leave `punct` on one line. Nothing about semantics changes. `word` still takes a substring of `text_` from the token's begin to its end, and `isIdentifier` still checks the bound before testing the kind. No test is needed beyond confirming that the build and the existing tests pass and that a formatter check reports nothing.